FormLayout can be changed by anyone after it is loaded, because its raw entries can be read and set one at a time through a public interface. The layout should come out of loading complete and read-only. Callers should only ask for a place's x and y.

Today LoadFormLayout default-constructs a FormLayout and calls setEntry for each of the numbered lines. That only works because setEntry is public. As a result, any holder of a layout can overwrite entries or read them by raw line number, when what callers need is x(place) and y(place). The fix is to have the loader fill a plain array of entries and build the layout from it in one step. FormLayout then gains a constructor that takes that array and keeps its default constructor. setEntry goes away, and entry becomes private. Index 0 stays unused, so line n still maps to index n, and the .at() bounds check stays.

Every other caller of setEntry or the public entry now fails to compile, so I need to search the project and move those callers to x/y or to the new constructor. A test should load a known form file and check x and y for the first and last places. It should also confirm that a non-numeric line still throws FormFileError with the line number in the message.